The shell's window event callback compares key and window-event codes against private numeric constants (escape is 1, window closed is 5, window bounds is 12). Other parts of the shell need the same framework codes, such as return, keypad enter and up. The codes should be defined once, in a place every shell file shares, so the copies cannot drift apart.

Right now `window_event_callback` checks `event->key.code` against a file-local `kKeyEscape` (1) to set `shell_input.quit`. On `WM_EVENT_WINDOW` it checks `event->conf.code` against `kWindowClosed` (5) to quit, and against `kWindowBounds` (12) to make the window current and call `glViewport` with the new width and height. These values live only in this file's anonymous namespace. Other shell code that reacts to framework keys, probably the settings dialog handling return, keypad enter and up, would have to repeat its own literals.

So I'm moving them into the shared shell header as one unnamed `int32_t` enum beside `demo_settings_t`. The escape and window entries keep the same values (1, 5, 12), and I'm adding `SHELL_KEY_RETURN`, `SHELL_KEY_ENTER` and `SHELL_KEY_UP` there. I'll delete the local constexprs and use the `SHELL_` names in the callback. Behaviour should stay exactly the same. The existing show test still runs through frame drawing, and a quick check that escape and closing the window still quit is enough.